The test fixture that writes a sample presets file still goes through Qt's SQL module. It opens a named QSQLITE connection under a throwaway UUID and tears it down afterwards. The rest of the code base is moving off that module onto the project's own SQLite file access, so this fixture keeps the test build tied to QtSql and its driver plugin for no real reason. I want the fixture to build the same presets file, with the same tables, rows and special values, without any QtSql dependency. It should still report clearly why writing failed.

Today WritePresets builds a unique connection name with QUuid. It adds a QSQLITE database under that name, opens it and starts a transaction. It creates the Parameters and Units tables, inserts one Units row, and then prepares a positional INSERT that it re-executes for each p below Count. The values come from SpecialRows, and row 12 has its Value overridden to Count. It threads a single ok flag through every step, commits, logs both the query error and the database error on failure, and finally removes the named connection outside the scope. All of that ceremony exists only because of the QSqlDatabase connection registry.

The project already has SqliteFile with a Create mode, and the parameter file code, the simulator presets test and the fuzz harness are all switching to it and its Statement type. Keeping QtSql here alone would leave a test target pulling in the SQL module and driver just for a fixture. So I'll open the path with SqliteFile in Create mode and drop the connection name, the addDatabase/removeDatabase pair and the QUuid include. QDebug still has to be included explicitly for qWarning, because the QtSql headers probably brought it in before.

For error handling, I'd rather carry the first error text than a bool. SqliteFile::Execute returns an empty string on success and the message otherwise, so a small lambda that runs SQL only while the error is still empty gives the same short-circuit as the old ok chain. It also leaves one message to log instead of two. If the file does not open, the error starts as db.ErrorText(). Otherwise it starts as the result of BEGIN, which takes the place of db.transaction().

The inserts use a single prepared SqliteFile::Statement with explicit 1-based positions instead of addBindValue order. Position 6 is bound as text and the others as integers, and the ReadOnly flag is still converted to 1 or 0. The statement is only constructed when the earlier steps succeeded. Rather than checking each Run, I take q.ErrorText() after the loop. That depends on Statement keeping the first failure and on Run resetting it so the next bind-and-run works. Both behaviours still need a look in SqliteFile before I rely on them. If Statement instead overwrote its error on a later successful Run, an early failure could be lost.

COMMIT goes through the same lambda, so it runs only when everything before it worked. On failure nothing issues ROLLBACK, and the open transaction is probably abandoned when SqliteFile closes the file at the end of the function. That is acceptable for a fixture whose caller treats false as fatal. The return value is simply whether the error text is empty, and the warning keeps its "presets fixture:" prefix.

Other call sites change alongside this one. The simulator presets test writes its Parameters table through Statement. The fuzz harness binds fields directly instead of building QVariants and no longer registers a "fuzz-builder" connection. ParameterFile::Read reads through Statement and Field values. What a test should pin down is that the fixture still produces a file the loader accepts. That means Count parameter rows, row 12's Value equal to Count, the special rows' minimum, maximum, preset, read-only and decimal-place values intact, and the single Units row present. A forced failure, such as an unwritable path, should make WritePresets return false with a readable message.